The Qt front end defines the same one-line helper for turning a UTF-8 std::string into a QString over and over. The online updater and several chart and logger files each have their own copy, named FromStd, FromUtf8 or Q, and the shell and logger headers each carry an inline Q as well. Any change to how UTF-8 text becomes a QString would have to be made in every copy, and nothing makes them agree. I want one shared conversion that all of these places use, with one name throughout and no change in what the dialogs and messages show.

In the online update code, a file-local FromStd wraps QString::fromStdString, and every std::string that reaches Qt goes through it. That covers the info and download URLs passed to http_.Get, the scheme check in OverHttps, the dialog title from mUpdates::DialogTitle, the texts from FillQuestion, the checksum and "done" texts in texts_, the executable problem string, swapped.error, and info.NV, which goes to Finish. Other translation units have the same function under different names. The chart code has FromStd or a local Q, the device-ID control has FromUtf8, and the shell string-table header and a logger color header each define an inline Q in their own namespace. All of these do exactly the same thing.

The real need is to have one definition. At present nothing says these helpers must agree. If someone later adds handling for an empty string, or works around invalid UTF-8, only the copy they happen to touch would change. Having three names for one conversion also makes call sites harder to read and harder to search.

I'll put a single Q in a small platform/qt/QtText.h header inside the platform namespace, and have each site pull it in with `using platform::Q;`. The headers that already exported shell::Q and logger::Q keep exporting that name as a using-declaration instead of a separate inline function, so any code that calls shell::Q or logger::Q unqualified should keep compiling unchanged. I'm choosing the short name Q over FromStd because two headers already use Q, so renaming toward Q touches the fewest callers. An alternative would be to call QString::fromStdString directly at each site. I'm rejecting it because it repeats the intent at every call and still leaves no single place to change later. A `using` declaration inside each anonymous or named namespace is better than a plain include with qualified calls, because the call sites stay as short as they are now.

There are some edge cases to watch. The shell and logger headers now both bring platform::Q into their namespaces. If a file includes both headers and is itself in a third namespace, an unqualified Q will not be found there anyway, so nothing new becomes ambiguous. Within shell or logger, the using-declaration and a file-local `using platform::Q;` name the same function, and that is allowed. A file that had its own local `QString Q(...)` while also including the shell header could clash. That is exactly why the local definitions in those files become using-declarations too. I still need to check any remaining files, outside the ones I am touching, that define their own Q or FromStd in a namespace where the header's Q is also visible. The new header must itself include `<QString>` and `<string>`, since the shell header's direct includes of those go away. Any code that relied on getting `<string>` through that header will probably still build, but it is worth checking.

Behavior must not move. Every call keeps converting the same std::string the same way, so the message boxes, the https scheme comparison, the URLs, and the outcome details passed to Finish stay as they are.

For tests, a small unit test on platform::Q should pin down that ASCII text and multi-byte UTF-8 text (for example, an umlaut) come back as the expected QString, and that an empty string gives an empty QString. Beyond that, the existing updater and chart tests, if they cover the message texts or the OverHttps check, should pass unchanged. A clean build of all the affected targets is the main check that no name clashes were introduced.